The benchmark measures how long a store takes end to end and compares it with a floor of a plain flushed copy, with a goal of store/floor at most 1.20. When the ratio is off, it does not say where inside the store the time goes. I want the report to split the store's median time into its main steps: the time until the image file is flushed, then the sidecar, then the deletion of the exported temporary file, then whatever remains. That way a slow store can be traced to one step and not guessed at.

Right now each iteration of the benchmark loop in wmain records the whole store as end minus exported, alongside the picture and export phases. It also measures plain copies, flushed copies, deletes and the program's own copy separately, and prints store/floor against the 1.20 goal. That tells me the store is slow or fast overall. It does not tell me whether the image write, the sidecar write or the cleanup of the export is eating the budget. The separate delete measurement runs outside StoreImage, so it only estimates the deletion cost.

I want timestamps taken from inside StoreImage without having it return timings. The file layer reports its steps through SetFileStepHook, with a FileStep and a path. I'll install a lambda before the loop that records NowMs() when a flush is reported for a file whose name starts with "Rtg" and ends with ".bmp" (the stored image), when any ".xnf" file is flushed (the sidecar), and when a deletion is reported for a name starting with "RTG_PX_tmp" (the export). I take the name after the last backslash so the prefix checks apply to the file name and not to the directory. If no backslash is present, find_last_of returns npos, npos+1 wraps to zero, and I get the whole path, which is fine. I clear the hook with nullptr after the loop so later measurements such as the floor copies don't fire it.

Each iteration sets storeStart just before StoreImage. Afterwards I push three deltas: the image time minus storeStart, the sidecar time minus the image time, and the deletion time minus the sidecar time. These assume the steps happen in that order. If a step doesn't fire, its timestamp keeps the previous iteration's value, or zero on the first pass, and the delta comes out wrong or negative. I'm accepting that for a benchmark, but it's worth checking that every pattern really matches on each store.

The report prints the three medians and a remainder, which is store minus their sum. Medians don't add exactly, so the remainder is approximate and can even go slightly negative. That's acceptable as a rough breakdown. A quick check is that the three medians are non-negative and stay below the store median.